The high-resolution timer class is named THiResTimer, and the pulse timer built on it is named TTimerPulse. These "T"-prefixed names look out of place in a C++ code base and make both classes awkward to find and to talk about. I want them renamed to HiResTimer and PulseTimer, and every place that uses them updated to match. Behaviour must not change. The timer's life cycle, handler threading, shutdown and error reporting should all work exactly as they do now, so the rename carries no risk for callers beyond the new names.

The timer class is named THiResTimer in the timing namespace. The pulse-ending timer in the motion namespace derives from it as TTimerPulse. Every out-of-class definition in the timer source is qualified with the old name. That covers the nested WorkerShared struct, the constructor and destructor, the Enabled, Interval and Resolution accessors and their setters, SetFirstTick, SetOnTimer, HasOnTimer, Shutdown, Abandon, UpdateTimer, CloseTimer, OpenTimer, JoinWorkers, CurrentHandler and the static WorkerBody. The Handler alias is a std::function taking the timer by reference as the sender, so the class name also shows up in every handler lambda. The old name also appears in the pointer passed to the worker thread, in the std::thread construction that names &THiResTimer::WorkerBody, and in CurrentHandler's return type, which is written as THiResTimer::Handler.

Nothing is broken. The need is naming: the prefix does not say anything a C++ reader can use, and the test fixture is already called HiResTimerTest. I am doing a straight rename rather than keeping an alias such as a using-declaration for the old name. Every user I know of lives in this project: the header, the pulse timer, and the tests. An alias would keep both spellings alive and postpone the cleanup. If something outside what I have touched still names THiResTimer or TTimerPulse, the build will say so. That is better than an alias hiding it.

Some things deliberately stay the same. The exception type EHiResTimer keeps its name, and so do kHiResTimerText and kHiResEndEventText. The text of kHiResTimerText still begins "THiResTimer->". I leave that string alone because a caller or test may match on it, and changing user-visible error text is a different decision from renaming a type. No logic changes at all. The locking, the stop flag in WorkerShared, the retired workers handled in the destructor, and the noexcept joins all stay exactly as they are.

There are a few details to watch. The continuation line of WorkerBody's parameter list is aligned under the opening parenthesis. The qualified name gets one character shorter, so I re-indent that line rather than leave it misaligned. The same applies to the PulseTimer constructor's parameter list in its header and source. Also, the return type of CurrentHandler has to be qualified with the new name outside the class, because Handler is a nested alias. Missing that would fail to compile, not misbehave, so it is easy to catch.

Other places need the same edit. In the header, that means the class declaration, the Handler alias, the constructor, the virtual destructor, the deleted copy operations, the WorkerBody declaration and the leading comment. The pulse timer needs its class name, its base, its constructor and destructor, StartPulse, Tick, the base-class initialiser, and the lambda passed to SetOnTimer that takes timing::HiResTimer&. Its header comment also needs the new name. The test file needs MakeTimer's return type and make_unique, every handler lambda, the sender pointer, and the function-pointer type in the destruction cases. The header says the pulse-guiding timers derive from this class, so I still need to search the project for any other derived class or reference, including tests of the pulse timer.

For testing, nothing new is needed to pin down behaviour. The existing HiResTimerTest cases should pass unchanged apart from the type names. Those cases cover never opening without interval, handler or enabled state; reopening on every change; a handler disabling or re-enabling its own timer; and destruction waiting for a running handler. The same holds for the pulse timer's tests. If anything checks the out-of-resources message, it should keep expecting the existing text, which confirms that the rename did not touch user-visible strings.